When the thumbnail page file cannot be written, for example because the page folders cannot be created, the viewer just shows a blank page. The status line still shows the normal page numbers, so users cannot tell what went wrong. When the write fails, the status line should say so and name the file that could not be written. A test should cover this.

Today `showPage` calls `writeThumbnailPageFile(html)` and ignores whatever it returns. It then sets the status labels, and `Lab[6]` gets the "Orlavue 第 %1 页 ， 共 %2 页" text. If the write fails, the web view has nothing to load and stays empty, but the status line says nothing is wrong. I will keep the result of the write, let the navigation state, buttons, folder and count labels update as usual, and replace `Lab[6]`'s text with "无法写入页面文件：" followed by `thumbnailPageFilePath()` only when the write failed. That keeps the navigation state consistent, since the thumbnails were still counted, and puts the reason where the page numbers would have gone. I am assuming `writeThumbnailPageFile` reports failure through a bool, which still needs checking. A modal dialog would block startup and any headless tests, so the status line is the better place.

The test has to force a write failure in a portable way. I create a regular file in a `QTemporaryDir`. Then I point both `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at paths beneath that file, because the page folder probably falls back from the runtime location to the data folder, and no directory can be created under a regular file. The test builds a `Viewer` on the samples folder. It checks that `Lab[6]` starts with the error prefix, printing the actual text if it does not, and that `ViewerCount` is still above zero. The viewer lives in an inner scope so it is torn down before the environment variables are restored.